In the memo, a long line is stored as several pieces with soft breaks between them, and deleting keys are meant to behave as if the line were one. Plain Backspace and Delete already do this at a piece's edge, but deleting a word (Ctrl+Backspace, Ctrl+Delete and their platform equivalents) is only corrected when the caret sits exactly on the edge. If the caret is inside a word that runs across an edge, the delete stops at the edge and leaves part of the word behind. Word deletion should take the same range as in an unbroken line, including where an emoji sits next to an edge.

Today `AcrossPieceEdge` handles all four deleting keys through one path. It first slides the caret position over soft breaks, backwards for Backspace and DeleteStartOfWord and forwards for the others. If the position does not move, meaning the caret was not on a piece's edge, it returns nothing and Qt's own handling runs. Otherwise it builds a cursor at the slid position and moves it by a character or a word in the real document. For the word keys this has two problems. When the caret is a few characters inside a piece, Qt's PreviousWord or NextWord works within the current block and stops at the soft break, so a word that spans the edge is only partly deleted. Even when the caret is on the edge, the word move still happens in a document where the line is split into blocks, so it cannot see the other half of the word.

The fix is to do the word move on text that really is one line. I'll add `WordMoveAcrossPieces`. It takes the caret's block, plus the previous block if this one continues it and the next block if that one continues this. It joins their texts into a scratch QTextDocument, places a cursor at the matching offset, runs Qt's own move there, and maps the result back to a document position piece by piece. Reusing Qt's word boundaries this way keeps the result identical to an unbroken line, and I don't have to write my own word rules. Only the immediate neighbours are joined. That is probably enough, since a word move crosses at most one edge, but a word longer than a whole piece would not be fully covered. When mapping back, I subtract each piece's length minus one, because each block's length counts its separator. A position exactly at a piece's end maps to the end of that piece, which is the same place in the line.

With that in hand I'll split the function by key instead of sharing the slide-then-move logic. For the word keys I return nothing unless the caret's block has a soft-break neighbour, so ordinary lines keep Qt's behaviour untouched. Backspace keeps its slide backwards and its single step back inside the previous piece, including the surrogate-pair check so an emoji is taken whole. I'll clamp that step at zero with `std::max` rather than guarding it with a condition. Delete keeps the forward slide followed by NextCharacter. Any other key returns nothing, as it did before.

The emoji case needs care. A piece can end just before an emoji when there is no blank to break at, so the caret can sit right after an emoji at a piece's start. Backspace there must take both halves of the pair, and a word delete there must not split the pair either. Joining the texts handles the word case naturally, because the surrogate pair stays whole in the scratch document.

The header needs QTextCursor included for the MoveOperation parameter, and the comment on `AcrossPieceEdge` should say it covers any place where Qt would stop at an edge, not only the edge itself. In the tests, the shared places should gain a line of 1,023 letters followed by an emoji and then more letters, with the caret checked right before and right after the emoji. Each deleting key at each place should leave the same text as the same key on an unbroken line.